The JSON schemas for the texture, sprite and music catalogues are written by hand, separately from the loader code that actually reads those entries. Nothing checks that the two agree. A property can be renamed, made required, given a new default, retyped or restricted to non-negative values in the loader while the schema still describes the old behaviour. Editors and validators would then accept or reject entries differently from the program. I want a test that fails whenever a catalogue's entry schema stops describing the entries the way the loader reads them.

Each loader already declares its entry properties once, in a `PropertyList`: the name, the member it fills, whether it is required, and whether it must be non-negative. `readProperties` works from that list. The schemas under `ORVALEN_SCHEMAS` carry the same facts by hand, so the list is the one source to compare them against. An existing test in this file only checks acceptance against a table, and a table can drift too. I expose the list through a `declaredProperties()` on each manager, built by a shared `describe` into plain `PropertyInfo` records. These records give the JSON types: a string, boolean or double field, or number-or-boolean for anything else. They also give the default taken from a value-initialised entry. A test can then iterate over all catalogues without knowing each entry struct. Inside the two loaders that use a static list, I rename `properties` to `entryProperties` so that the list and the new accessor read distinctly.

For each catalogue, the test reads the entry definition out of `$defs` and checks several things. The property names must match. The `required` array must equal the required names in declared order, so the schema has to list them in that order. `additionalProperties` must be false. Per property, it follows a local `$ref` into `$defs` and lets the property's own keywords override the target's. A `type` may be a single string or an array, and it is compared as an array in declared order.

A required property must carry no `default`. An optional one must have a schema default equal to the struct's default, so a missing default counts as null and fails unless the struct's default is null. For the lower bound, I accept either `minimum: 0` or `exclusiveMinimum: -1`. The sentinels used when these keywords are absent are -1 and -2, so an absent keyword never looks like a bound. The result must equal `nonNegative` in both directions, which means a schema cannot add a bound the loader does not enforce.

Property names are compared after sorting the declared list. The schema's key iteration is probably sorted already by the JSON library, but that needs a look. Every failure is scoped to the catalogue, and each per-property one also to the property, so that a mismatch points straight at its source.